The playground cannot open a window whose size differs from the loaded picture. It refuses with "a window of another size than the picture is not available yet", so nobody can try a command against a picture shown at a different resolution. The playground should fill such a window with the picture, covering it and centred the way the plugin would show it. The page also needs a structured account of what Message makes of a typed command in the current window, and the block size a walk reaches after a given number of ticks as Timer steps it, so it can explain and preview commands.

Right now playgroundOpenWindow swaps a test card for a fresh card of the right size when the picture is a card. For a real picture it compares sizes and returns 0 with a "not available yet" problem when they differ. Only after that check does it close the old window, make the surface and copy picture.pixels straight into painted. That copy only works because the sizes are known to match, and so the playground only ever shows pictures at their own size.

The cause is that there was nothing to map one size onto another. The project probably already has picture_fit.h with coverAndCentre and drawPictureView, which the plugin uses to place a picture in a window. I want to reuse those and not write a resampler here, so the playground shows what the plugin would show. When the sizes match I keep the direct copy. When they differ I zero-fill painted to width times height, compute the view with coverAndCentre, and draw through drawPictureView into painted. Whether any pixels stay zero after the draw depends on how those two functions behave, and I still need to check that. The size check has to go. Surface creation and its own error path stay as they are.

For the page I want one call that returns JSON. The call runs reportCommand over the zero-terminated text in input, using the current window size. I write out taken, the start and end block sizes, the region as set and as visible, walkSteps, and the frame count from framesOfCommand with the caller's held frames. I also add the refusal line and one line for each set warning bit. The describe functions are snprintf-style, so a small helper first asks for the length with a null buffer, then writes into a string of that size, passing size plus one for the terminator. That relies on std::string keeping a null slot past the end. Warning text can contain the user's own command text, so I escape quotes, backslashes and control bytes as \u00XX. Bytes from 0x80 up pass through unchanged, since the page reads the output as UTF-8.

The bit loop starts at 1 and shifts left while the bit is at most allWarnings. That assumes allWarnings is the OR of contiguous low bits, which I should confirm in command_report.h. If input is empty, the text falls back to "", so reportCommand always gets a valid C string. The output is null-terminated, which fits how playgroundFramePng hands back a buffer through output and playgroundOutputSize.

The second call, playgroundBlockSizeAtStep, builds a zeroed CommandReport with the start and end block sizes. It sets walkSteps to the distance between them plus one, worked out in 64 bits, and asks blockSizeAtStep for the size at that step. The step comes in as a double because JavaScript numbers are doubles, and it is truncated to int64_t. I should check that blockSizeAtStep only reads those three fields. If it reads others, the zeroed rest of the struct could change its answer.

Tests should cover several cases. Opening a window larger and smaller than a loaded picture should succeed, and the centre pixel should come from the picture's centre. A matching size should still copy the pixels exactly. The report should be valid JSON for commands that contain quotes, tabs or non-ASCII text, and should list warnings in bit order. The step call should return the start size at step 0 and the end size at the last step, for walks in both directions.